The handbook update's bound on what a table's statements may write is enforced only approximately. Pages are estimated from SQLite's page-cache count after each statement, so journal writes are missed and the cap acts too late. The bound should count every byte the database file and its journal receive, and it should refuse a write that would go over, so that a reply cannot write past its limit.

Today the written bound is charged per statement. The scope reads PagesWritten before and after, caps the difference at writablePages, and compares charged pages times pageSize against tableWrittenBytes. That estimate ignores the rollback journal and only notices an overrun after the pages are already on disk. I want a meter on SQLite's file system (SqliteWriteMeter) that counts the bytes actually written and fails a write that would pass the bound, which SQLite sees as a full disk. The program's main already calls SqliteMemoryGate::Install to put its other hook into SQLite. I am having that call also install the meter, rather than adding a second entry point every main must remember.

The order matters. Looking up SQLite's VFS initializes SQLite, and the allocator must already be set by then. So I move the gate logic into an internal InstallGate, run it first, and then call the meter's Install. The function still returns only the gate's result, and the header comment has to say the meter's answer is not part of it. A test should check that Install still reports the gate correctly and that the meter is in place afterwards.